The diaphragm's hit step exists twice: once for a single ray and once for N rays on lanes. Each separately works out the distance from the centre, the rounded diameter, the signed mark coordinate and the stop decision for outer, inner and rectangular diaphragms. Only comments keep the two in step, so any fix to one can quietly break their agreement. I want a single description of that arithmetic that serves both paths. A ray should then get the same mark, the same stop decision and the same recorded hit whichever path traces it, and future edits should touch one place.

Today trace_diaphragm's one-ray lambda computes dx and dy from the hit to the diaphragm centre, takes the sum of their squares, and gets the diameter w as to_single of twice the memoised root from RepeatedRoot. It forms u as to_single(signed_by(dx == 0 ? dy : dx, 0.5f * w)). It then asks StopTest::operator() whether the ray is stopped: circular kinds compare the sum of squares plus z squared against the precomputed bound, and the rectangle compares w and to_single(2|z|) against width and height. Separately, stop_lanes repeats all of this on Lanes<N> with lane_sqrt, lane_select, lane_signed_by and lanes_to_single, and it returns StopLanes for FlatSweep. These are two hand-written copies of one rule, and the comments claim they match. Nothing structural enforces that claim.

The cause is simply that the arithmetic has not been written once for both a double and a lane vector. The lane helpers already take a plain double as well, and Mask<double> is becoming a small RayMask that carries the mask operators and converts to bool. So I can write a single template over T, stop_hit, that takes the StopTest, the hit position as a Vec3Of<T>, and a root callable. The root is the one real difference between the paths. The single ray wants the parallel-beam memo across.of, while lanes want lane_sqrt. Passing it in keeps the memo without forking the logic. The result, StopHit<T>, holds u, v (which is just z) and the stopped mask. StopLanes<N> then derives from StopHit<Lanes<N>> and only adds finish(i, ray, pixel), which kills the ray and builds the StopMark. With that, StopTest keeps only its bound and the diaphragm, and its operator() goes away. The mirror and plane-crossing code get the same treatment, so the pattern stays consistent.

I could instead have made the one-ray step call stop_lanes with N = 1. That would lose the RepeatedRoot memo and drag lane loading into the scalar path. I could also have kept operator() and fed its result into the lanes code, but that fixes only the stop test and leaves u duplicated. The template over T removes both copies.

The edge cases need care. The half diameter was 0.5f * w in single precision, and it becomes lanes_to_single(0.5 * w). The comment holds that halving a single in double and rounding gives the same value, so the mark's u should not move. The sign of u must still come from dy exactly when dx == 0.0, so that comment moves into the shared code. v was to_single(ray.z), and it is now to_single(hit.v), where hit.v is z itself, so that should be identical. The stop decision now arrives as a RayMask and reaches StopMark and hits.put through its bool conversion. For the circular kinds the comparison against the bound is unchanged, with >= for outer and < for inner. I still need to check that the rectangle branch of the shared code compares w and the single-rounded 2|z| with strict greater-than, as the old operator() did.

Beyond this file, I need position_of(ray) to produce a Vec3Of<double>, and every lane helper used here (lanes_eq, lane_select, lane_signed_by, lanes_to_single, lanes_ge, lanes_lt) needs a double overload that returns double or RayMask. The lane lambda now has to construct StopLanes<N> from the StopHit, and the one-ray capture no longer needs the diaphragm itself.

A test should trace the same rays through the single-ray path and the lanes path and require identical marks, stopped flags and recorded u, v for every kind. It should cover hits exactly on the circular boundary, hits with dx == 0 on both sides of the centre in y, rectangle hits exactly at half width and half height, and a parallel beam, so that the memoised root is exercised.